The include-bomb guard re-walks content that has already been counted. Every `!include`, and every document pulled in by the directory variants, counts its expanded result by walking the whole tree, including subtrees that nested directives already walked and counted. With nested includes, the same nodes are traversed again at every enclosing level. I want each level to traverse only its own nodes and take a nested directive's total from the count that directive already made. The number charged against the budget for ordinary nested includes should stay the same, and so should the error.

Today `count_included_nodes` takes the context and an expanded tree. It sets `left` to whatever `kMaxIncludedNodes` still allows, walks every item and mapping key and value with an explicit stack, and stops once `n` passes `left`. It adds `n` to `ctx.nodes_included` and throws the "possible include bomb" error when `n > left`. `include_file` calls it on the result of `expand_directives`, and `for_each_listed_file` calls it on each expanded root. Because the walk descends into everything, a nested include's subtree is walked by the inner call and walked again by each enclosing one.

I'll have each counting site start a scope before it expands, so the nested directives have somewhere to report to. A small `IncludedNodes` holder, built from the context, saves the caller's running total in `outer`. The running total itself lives in a new `DirectiveContext::nested_nodes`, and the holder presumably sets it to zero. When counting, I swap `outer` back into `nested_nodes` and keep what the inner directives added as `inner`. I start `n` at `inner`. While walking, a node with `source()` counts once and is not descended into, because its contents are already in `inner`. I then add `n` to both `nodes_included` and `nested_nodes`, so the enclosing scope sees this directive's full size. In `include_file` the scope has to exist before `expand_directives` runs, otherwise inner counts would leak into the wrong level. In `for_each_listed_file` I want one scope per document, matching the per-document counting there now.

The obvious alternative is to keep the deep walk and simply stop counting twice, but then the walk still repeats at every level. Another is to mark counted nodes in the tree itself, which changes `YamlNode` for a bookkeeping concern. A save-and-restore counter on the context is cheaper, but it depends on strict nesting. Every scope must be consumed by exactly one `count_included_nodes` call before the next sibling starts. If expansion throws between construction and counting, the saved `outer` is lost, which is probably fine because the whole expansion aborts.

Two edge cases need a look. First, other directives may also set `source()` without opening a scope, perhaps `!secret` or `!env_var`. Their results would now count as a single node, and I need to confirm that is acceptable. Second, the early stop still holds, since `n` starts at `inner` and the loop checks `n <= left`. Tests should cover three cases. A chain of nested includes should give the same `nodes_included` total as before. A wide fan-out of nested includes should still raise the bomb error. An `!include_dir_*` directory whose files themselves include others should be counted correctly per document.